The Matchweave memory report, like other diagnostics in the stereo and optical-flow code, goes straight to stdout through printf and a manual flush. This keeps it apart from the project's normal logging, so it cannot be filtered or collected with other messages. It should go through the standard logger.

Right now `Matchweave<T>::memoryUsed()` formats `m_name` and `m_bytes` with `std::printf` using `%s` and `%zu`, then calls `std::fflush(stdout)`. That output skips glog, so it has no severity, no timestamp or source prefix, and doesn't follow the log destination or verbosity settings. The same pattern shows up in the stereo depth code, which is moving to `LOG(INFO)` in the same pass.

For a message this simple, a plain `LOG(INFO)` stream is enough. The stream handles `std::string` and `size_t` without format specifiers, so there's no longer any format-string/type mismatch to get wrong. The `%.2f` helper other files use isn't needed here because nothing needs fixed precision. I'll include `<glog/logging.h>` and drop `<cstdio>`, assuming nothing else in the file still uses it, which I need to check. The explicit flush goes away because buffering becomes glog's job. A test could capture INFO output and check that it contains the name and the byte count followed by "bytes".